The helpers that launch the real game binary headless and wait on it (spawning with extra environment variables, an optional working folder, combined stdout/stderr captured to a file, and a kill on timeout) sit inside this one test file. Other end-to-end tests that want to run the game or the world tool would have to copy them. The binary paths are also read straight from build-time macros at each call. Make process launching and waiting a shared piece of the end-to-end tests, with one place that names the binaries. The log-line check should also become a general test support helper.

Today this test file defines its own GameProcess struct, a kTimedOut sentinel, and the Start and Wait functions in its anonymous namespace. Start builds argv and envp and uses posix_spawn file actions. Those actions open the output path on fd 1, duplicate it to fd 2, put /dev/null on stdin, and chdir into the folder when one is given. The extra environment goes in front of the inherited environ. Wait polls waitpid with WNOHANG every 5 ms until a deadline of 60 seconds by default. On timeout it sends SIGKILL and returns kTimedOut. Otherwise it reads the output file into run.output and returns either the exit status or the negated terminating signal. Because all of this is local to the file, no other end-to-end test can use it.

The fix is to move that whole block into a shared end-to-end header and include it here. Then spawn.h and the extern environ declaration are no longer needed in this file. GameProcess, Start, Wait and kTimedOut keep their names, so the existing call sites such as Start(...) followed by Wait(&run) stay as they are. I also want a single place that names the binaries, so the places that passed VM5_BINARY or VM5_WORLD_TOOL as Start's binary argument, or copied VM5_BINARY into a bin folder, now call GameBinary() and WorldToolBinary(). Those probably still resolve to the same build-time paths underneath. The point is that a test file no longer needs to know the macro names. Start's default binary argument probably has to change in the same way inside the shared header.

I considered leaving the macros inline and only moving Start and Wait. The trouble is that Start's default argument would then depend on a macro defined for every target that includes the header. Functions keep that dependency in one translation unit. I also considered merging this into the general test support library. But the spawning code is POSIX process handling that only end-to-end tests need, so it makes sense to keep it in an end-to-end-specific header and not pull it into unit-test targets.

Separately, LogHasLine currently lives in the frame helper header beside FrameDifferences. It has nothing to do with pixels. It scans the log for each occurrence of `head` and checks whether the rest of that line, up to the next newline, contains `part`. It belongs with ReadFileBytes and PathExists in the general support files. Moving it there lets end-to-end tests that check the game's text log use it without also depending on the frame helpers. The body stays the same. I'll reword the comment to say that `head` matches the text after the frame number.

Edge cases are unchanged because the logic is only moved. When the last matching line has no trailing newline, `end` is npos and substr takes the rest of the string. Then at = npos ends the loop. A timed-out run never reads the output file, so run.output stays empty, and callers should expect that. Any build rules that list these sources will need to follow the move. I still need to check whether other test files include the frame helper header only to get LogHasLine. If so, they should switch to the support header.

The existing tests here are the check. The refused-start cases use a copied binary, a working folder and the SDL_VIDEODRIVER=dummy environment. The world-tool runner goes through WorldToolBinary(). If these still produce the same exit codes and messages, the shared launcher behaves the same. A new end-to-end test that uses the header from another file would show that it really can be reused.